Opening an attachment from a client card is handled through its own hook, apart from how exported files and the user manual are opened. When nothing opens the attachment's local copy, the user only sees "Не могу выполнить файл!" with no word of where the copy lies. Attachments should open the same way other documents do, and the message should say where the copy is.

Today this header gives FileDialogHooks an openDocument member and declares a free OpenDocument(path). That function calls the hook if a test set one, and otherwise hands the file to QDesktopServices::openUrl. It only reports whether the open call succeeded. The desktop may start a program that then fails or is killed, and nothing notices. Exported files already go through OpenDocumentFile with a notOpened callback, and FileWhereText builds the "where is it" message. Those now belong to the shared opener header, desktopopener.h. So I will drop openDocument and OpenDocument, and have the attachment code call the shared opener. Another hook beside it would keep a second, weaker path. The include comments and the QDesktopServices/QUrl includes go too. The manual's OpenManualUrl and StartWordProcessor hooks go the same way.

Callers of OpenDocument still need a look, most likely the attachment open button. Test teardown has to reset OpenDocumentFile. Tests should pin three things. If no opener can start, the message names the native path of the copy at once. If an opener ends with an error or is killed, the message comes later. If the open succeeds, nothing is said.